Today every sidebar entry is its own Tab stop, and the same holds for each button in the settings page's radio groups. Walking past them with Tab is slow and unlike the rest of the desktop, where a group of mutually exclusive choices is one stop and the arrow keys move between them. I want the sidebar's pages to be one stop: Up and Down move to the next entry and show its page at once, while Tab leaves for the page's controls. Tests should also reach the page views by their object names rather than through the shell.

The page-focus tests currently treat the sidebar as a row of separate Tab stops. The walk in TheKeyboardStillWalksTheSidebarAndIntoThePage clicks "nav-reports", presses Tab to land on "nav-projects", and uses Backtab twice to get back to "nav-today". Later it presses Tab and then Space to open Reports before tabbing into the page to find "previous-week". With the sidebar made a single stop, that walk no longer fits. Tab from an entry should leave the sidebar, so it cannot be used to step between entries.

The new keyboard model replaces those keys with arrows. Down from "nav-reports" goes to "nav-projects", Up goes back to "nav-reports", and Up again reaches "nav-today". An arrow also selects the page, the way arrows in a radio group choose and save. So the test should assert shell->page() right after the arrow moves, not only after Space. It checks Page::Projects after the first Down and Page::Today after reaching "nav-today". kit::keyboard_focus must still hold on each entry reached by keyboard.

Space on "nav-today" should still leave the page on Today and the focus on the entry. From there, one Down replaces the old Tab-then-Space pair and brings up Reports. The existing loop then tabs into the page until it reaches "previous-week". The other Tab-stops test probably needs to confirm that no SidebarItem appears among the in-page stops, so the sidebar counts as the one stop where the walk began.

Separately, Shell is losing its today_view(), projects_view(), reports_view() and settings_view() accessors. They only served tests, and page_widget(Page) remains. These tests therefore look the views up by object name through the fixture's find helper: find<TodayView>("today-view") for the description input, and find<ReportsView>("reports-page") for week_start(). I need to check that those object names are the ones actually set on the widgets, or the lookups will return null and crash instead of failing cleanly.

Some behaviour should stay pinned down. A click on a sidebar entry keeps the focus on that entry. Space after a click still acts on the entry, so the week does not move and no update check starts. A clicked page button still takes Space, so a click on "previous-week" followed by Space steps the week back by fourteen days in total. Only the accessor calls change in those tests, not their assertions.